When a program that the bus started for a client ends after that client's last release, the well-known name stays with the dying process until it exits. A client that calls again right after the release, typically with a new Create, can reach the program on its way out and get an object that vanishes with it. The aim is that a call sent right after the ending release gets a fresh program started by the bus. Any Create that still reaches the ending program should be refused with a clear "call again" error. The objects it already has should go on being served until it goes.

Today Release replies to the client first and only then calls ReleaseObject. The termination that follows may end the program. RequestName takes kServiceName but does not record that it owns it, and nothing gives the name up before exit. So the client has its answer while this process still holds the name. Its next Create is routed here, and HandleFactory makes an object in a program that is about to go.

I want a GiveUpName on the server that releases the name once, remembers that it did, and from then on refuses Create in HandleFactory with ServiceUnknown and "Kestrava is ending: call again, and the bus starts it afresh". Get_ calls and Release on existing objects still go through HandleObject and HandleFactory as before. Release has to swap its order: ReleaseObject first, then Reply. That way the name is gone by the time the client reads its answer. GiveUpName may run inside a member handler. So I send ReleaseName as a plain blocking call to the bus daemon rather than going through QDBusConnectionInterface, which registers with the connection. Because the connection sends in order, a blocking call also flushes earlier replies. That is why an EndServing hooked to aboutToQuit either gives the name up or pings the daemon, so the final answers leave before the process does. The program-ending hook in the start-up code should call GiveUpName.

A unit test gives the name up and checks that the bus has no owner. It then calls the server by its unique name: Create is refused with that exact error and message, and get_Maximum and Release still reply. An end-to-end test releases the last object and creates again at once. It expects a new pid serving an object numbered 1.